The startup sequence still uses process-wide globals: its feed request goes through the platform's shared URL session, and it touches the live-TV manager through a global accessor. Screens should use the services they are given, so that the sequence can run with different services and be tested in isolation.

Today `StartupSequence::loadContent` calls `sendFeedRequest` with only the channel list. The feed code then sends one GET through `URLSession::shared()`. `presentLoadedContent` wakes the live-TV manager by calling the free `liveTVManager()` function. Both bypass `services_`, which the class already holds and uses for settings, channels and `cloudUser`. The other screens are moving to `services_->liveTV()`, `services_->coordinator()` and `services_->usageLog()`, so this file would be left as one of the last users of the globals.

I'll pass `services_->urlSession()` as the first argument to `sendFeedRequest`. Per its header, the typed variants keep using the platform's shared session, and only a screen hands in its own. The completion still captures `weak` and `services`, and it still runs on that session's callback queue, not on the main queue. The live-TV touch becomes `(void)services_->liveTV();`, which still only forces construction. A test should inject a stub session and check that the channels request goes through it, not through the shared one.